The exception thrown when a field or file line holds no valid whole number is named as if it covered every kind of conversion. As more code and command-line commands read numbers, the name should state plainly that it means "not a whole number". The message users see stays the same.

Today `ConversionError` derives from `std::runtime_error` and builds a message that quotes the text and adds "不是有效的整数". `toInt64` throws it when `parseWholeNumber` finds nothing. `toInt32` throws it when the value falls outside the 32-bit range. `loadPlanFile` builds one only to borrow its text for a "第N行：" error. `modeRuleOf` documents that it throws it. The name says nothing about whole numbers, and it sits beside the separate 64-bit overflow error for stake-plan figures. With the new plan and invest commands parsing their own inputs, a generic "conversion" name will probably blur which failure is meant.

I am renaming the class to `WholeNumberError` outright rather than keeping the old name as an alias, so only one name stays in use. The constructor, message text and throw conditions do not change. Every reference has to follow: the header, the definitions, the `loadPlanFile` line, the `modeRuleOf` comment and the tests. Any catch sites elsewhere, such as in the CLI handlers, probably need the same rename and still need a look. The tests should keep checking the same cases under the new name: "", "abc", "1.5", "12a" and an over-long number for `toInt64`, "3000000000" for `toInt32`, and a field holding "十" for `modeRuleOf`.